If the host calls Aerie's `Recv` from inside one of our callbacks (for example, while the game is still handling an earlier server message, or during `Render` or `WndProc`), the game handles the new message in the middle of the old one. That breaks its ordering and state assumptions. Such nested messages should instead be applied once the outermost library call returns, in the order they arrived. Their bytes must be copied when they come in, since the host may reuse its buffer. One failing message must not stop the rest, and a nested message with a negative length should be dropped with a debug line rather than passed on.

Right now `CORVMgr::Recv` hands `data` and `len` straight to `g_GameHooks.pfnOnRecv` whenever both are non-null, with nothing in the way. The other exports (`SetORVCallBack`, `OpenAerie`, `CloseAerie`, `IsAerieOpen`, `Render`, `WndProc`) each just run inside `ORV_EXPORT_TRY`/`ORV_EXPORT_CATCH`. So when the game's handler, or any export that calls out to the host, leads the host to call `Recv` again, the nested message runs while the outer one is half done. Nothing here tracks whether an export is already on the stack, so the library cannot tell that a call is nested.

The library-wide export gate now provides that tracking. It keeps a depth count, a bounded queue of held calls whose bytes are copied into a ring, and a `Leave` that drains the queue only at the outermost level, catching and logging per call. The garden manager already uses it for `WndProc`, `OpenGarden`, `CloseGarden` and `Release`. I'll use the same gate here rather than a private flag and queue in this file. A private flag would only see Aerie's own exports. The shared gate probably means a message arriving during a garden export also waits for that outermost export to finish. Simply refusing nested messages is not an option, because server bytes cannot be lost.

The plan has three parts. First, every Aerie export opens a scope on the gate with a local `ApplyHeld`, so any of them can be the outermost one that drains the queue. Second, `Recv` checks `ExportGate().Busy()`. If the gate is busy, it holds the message under a single kind and returns. If not, it opens its own scope and applies the message at once. Third, the apply path goes through a small `ApplyServerMessage` helper, which keeps the null checks that used to sit inline.

Only `Recv` is held. The other exports still run immediately, as they always have; they only take part in the depth counting. In the exports other than `Recv`, the scope is declared before `ORV_EXPORT_TRY`, so draining happens after the catch. Inside `Recv`, the scope lives in the try block on the immediate path. `Leave` is `noexcept` and catches per call, so that placement is harmless either way. Nested exports like `OpenAerie` calling `SetORVCallBack`, or `WndProc` calling `IsAerieOpen`, just bump the depth.

A few edge cases need care. A null `data` still returns early, before any hold or scope. A negative `len` cannot be cast to a size for holding, so in the busy path I log "Aerie message of %d bytes dropped" and return. The immediate path still passes `len` through unchanged. When a zero-length message is applied from the queue, the buffer pointer may be null, so `ApplyHeld` substitutes an empty string. `ApplyHeld` also ignores any kind other than the Recv kind. If the queue is full, `Hold` logs the drop itself, and `Recv` has nothing more to do. A message applied from the queue that itself calls `Recv` runs while the gate is still draining, so it is held again and applied after, in order.

The test should have the game's handler call `Recv` several times from inside handling an "outer" message. One call overwrites its source string right after the call, to prove the bytes were copied. Others pass a negative length, a message whose handling throws, and one whose handling nests yet another `Recv`. The test should then pin the log order: outer, "outer done", then the nested messages in arrival order, with the throwing one not blocking the next and the doubly nested one last. It should also check that the dropped-length debug line appears.